kirabox-batch turns down any input whose name does not end in .jpg, .jpeg or .bmp. It exits as a usage error, even though the picture reader already tells PNG, GIF, TIFF, WebP, HEIC and AVIF apart by their content. A PNG saved as .jpg, or a plain .webp, cannot be processed at all. The tool should read every input by its content, whatever its name. A file that is not a picture, or is cut short, should fail with exit 1 and one line naming that file, and any existing output should stay as it was.

Today both RunOneFile and CheckFiles reject an input when FileKindOf(input) is Unknown, and they return the usage-error status with a message that lists ".jpg, .jpeg or .bmp". So an input named in.gif with output o.bmp exits 2 before anything is read. The test suite pins that behaviour. It also counts the wrong-extension test pictures (png_content_named.jpg, jpeg_content_named.bmp) among the bad inputs that must exit 1. Both expectations assume the name decides what gets opened. Once the tool reads by content, both are wrong.

The cause is the name check that runs in front of the loader. The loader already sniffs the first bytes, so the check only blocks pictures it could open. I am dropping the input-extension check in both places rather than widening its list of extensions. A longer list would still refuse a picture under a foreign or missing extension. It would also duplicate knowledge the loader already has. The output extension still decides the written format, so that check and its message with kSaveExtensions stay as they are. The usage text also needs rewriting: inputs are read by content, orientation applies to any input, and EXIF is kept for any picture that carries it, not only a JPEG.

Dropping the check moves non-pictures under other extensions from exit 2 to exit 1. The loader's "not a picture" line has to name the path and fit on one line. The loader tests now compare against NotAPictureMessage() rather than a fixed list of four formats, so that wording follows the reader. One more case needs care: with --out-dir, an output whose name comes from the input can keep an extension that the tool does not write. In that case the run should ask for --format, as a usage error, instead of failing halfway through. I still need to check exactly which extensions CheckFiles treats that way.

In the batch tests, I remove the usage-error expectation for in.gif. The wrong-extension files leave the bad-input list, and a text file named words.gif containing "no picture" joins it. For each bad input the test asserts exit 1, one line of stderr, the input's path appearing in that line, and "precious" still in the existing output. A separate loop runs png_content_named.jpg, jpeg_content_named.bmp, tiff_content_named.bmp, webp_content_named.png and heic_content_named.jpg into fine.bmp, and each must exit 0.

For --out-dir, the test pins that lossy.webp run without --format exits 2 and with --format bmp exits 0. Elsewhere the same shift probably reaches the editor: the open dialog filter and IsPictureFileName grow the new extensions, OpenFormatsText goes away, and a misnamed picture opens as what it really is.